Calling SQLCancel on a statement that has an open cursor but is not executing does nothing in the driver. The driver manager, though, treats the cursor as closed after that call. So the next SQLExecute on that statement fails instead of running the query again. The driver should close the cursor too, matching the driver manager, so the statement can be reused.

Today SQLCancel sets `cancel` only when `running` is true. Otherwise it returns SQL_SUCCESS and leaves the cursor open, while the driver manager already counts it as closed. SQLCancel is called without the statement lock, because a running call may hold it. So I can't close the cursor right there. Instead I record a `close_requested` flag on Statement. In the shared `enter` wrapper, once the lock is taken and only when Handle is Statement, I exchange the flag and call `close_cursor` before the diagnostics are cleared. That needs execute.hpp and type_traits.

There is a race. The cancel can land after a call has entered but before StopWatch marks the statement as running. In that case the flag belongs to the new call, so StopWatch should turn it into `cancel`. The test should prepare and execute SELECT 1, call SQLCancel, execute again and expect success, then fetch one row.